The build does not come through cleanly with stricter warnings turned on, such as sign-conversion checks. Indexing std::vector and std::string with int values, passing int lengths to substr, and similar mixes of signed and unsigned each raise a warning. The file controls should compile warning-free under those flags, so that real problems show up and are not buried in noise. Behaviour must stay exactly the same.

In this file, TDirectoryListBox::EntryPath indexes items_ with the int index and with the loop counter i. The drive combo box's UserSelect lambda and KeyDown index drives_ with index, at - 1 and at + 1. Each of these subscripts converts an int to size_t without saying so, and that is what the sign-conversion warning flags. Every access is already guarded. EntryPath returns early unless 0 <= index < items_.size(). UserSelect checks the same range. KeyDown only steps up when at > 0 and only steps down when at < last. So each value is non-negative at the point of use, and an explicit static_cast<size_t> just states what the code already relies on.

I could switch the members or parameters to size_t, but these indices come from a VCL-style interface where ItemIndex, UserSelect and PathLevels are int, and -1 means "none". Changing those types would spread through callers and tests and break that sentinel. Casting at the subscript keeps the fix local. The same kind of cast is needed elsewhere: the tests that index Items() with ItemIndex(), the drive_current arrays indexed by drive - 'A', and TEdit's substr call with MaxLength. Nothing about behaviour changes, so the existing file-control tests should pass as they are. The real check is that a build with the stricter warnings comes out clean.